Several small problems in the main window need fixing. It opens on the third tab instead of the battery's main values. Closing it during a firmware update gives no warning, although the update is still running. The fast-poll switch stays usable during an update, unlike the other port controls. Pressing "Очистить" on the link-test page can leave old totals and trace lines on screen when reports were already queued. When the data log cannot be opened, the message should give the real reason, and no log run should start.

Today the constructor ends by selecting index 2 of PageControl_MAIN_, so the window opens on the third tab. The first tab holds the battery's main values. That is what a user wants to see first, so the main control should start at index 0. The sub-page choices for PageControl_SET_ and PageControl_INFO_ stay as they are. The start-up test should check that the current tab's caption is "Главная" rather than checking a number.

Closing during an update is the serious case. N2Click just calls close(), and there is no closeEvent override. The window can therefore go away while FirmwarePage is in the middle of an erase or write. FirmwarePage is getting a running flag, an Abort() and a stopped() signal. Its commands are being wrapped in Run(), which clears the flag even if the work throws and emits stopped() once an abort has been asked for. So in closeEvent I ignore the event whenever firmware_->running() is true and ask the user through dialogs_.Question. On Yes I call Abort() and let stopped(), connected to QWidget::close, close the window once the work has unwound. By then running() is false and the event goes through to QMainWindow. Closing straight away from inside closeEvent would destroy the page while its own call stack is still live. That is why the close has to come back later, through the signal. On No the window and the update both carry on. A test should close the window during the erase and check both answers, and that the question appears exactly once.

While the page is busy, SetPortControls disables every control that uses the port. form4_->CheckBox_FASTPOLL_ changes polling, but it is missing from the list. It belongs there with the other form4_ port controls, and the firmware test should check it both during the erase and after.

On the link-test page, the trace, counters and percent reports come through queued connections. Button2Click clears Memo1 and resets counters_. But a report that was already in the queue then puts the old text and totals back. I give each report the clear count it was made under, bump that count with events_.Cleared() at the start of Button2Click, and drop any report for which SinceLastClear fails. The GuiLinkEvents signal signatures have to grow by that argument. A report made just as the page is cleared can still carry the old totals inside it. So for counters and percent I ignore the values the report carries. I show counters_ as it stands when the report arrives, and work out the percent from it with ErrorPercentText. A test should stop the polling timer, run one cycle so its reports pile up in the queue, press Button2, process events, and expect "0" in all four labels and an empty Memo1.

For the data log, the window currently opens the file itself with QFile in append mode, only to check that it can be created. It then calls dataLog_->Begin separately, so the check and the real open are two different steps. The error message also shows only the path. I let Begin do the open and report back with a bool and an error string. That means its signature has to change in the log class, and I still need to check what it writes into the error string. The message now shows that error, and the run stops with the button unchecked, just as when no file is chosen. DataLogFileName is set only on success. QFile is no longer used here, so its include goes and QCloseEvent comes in for the new override.